This test file no longer matches the project's formatting rules. When the formatter runs over it, it rewraps several statements: the table of expected page listings in `pages_followTheDocumentedSequence`, the line that builds each `seen` entry, and two `QTest::newRow` rows in the data function. That leaves noise in every unrelated edit and probably fails any formatting check. I want the file to be exactly what the formatter produces. The test data and behaviour must not change, so later changes show only real edits.

Today the file is wrapped for a narrower line width than the formatter now allows. The `expected` QStringList in `pages_followTheDocumentedSequence` is laid out as aligned columns, three strings per line. The `seen <<` statement, which adds a "-" prefix unless the captured image is "go" and then appends the symbol, is split before `match.captured(1)`. The "other path" and "head without end" rows each break their `<<` chain over two lines, even though the same chain fits on one line at the current width. The likely cause is a wider column limit in the project's formatter configuration. I still need to look at that configuration to confirm it, since the exact limit matters for where lines break.

I will run the formatter on the file rather than rewrapping by hand. Hand edits tend to drift from what the tool emits, and the next run would undo them. The aligned-column look of the `expected` list cannot be kept as it is. At the wider limit, the formatter packs five strings per line inside a braced block opened on its own line. Fighting that with formatter-off markers would be more clutter than it is worth.

The main edge case is content. The twelve entries of `expected` must stay identical and in the same order, because the test indexes them by `expected.at(i)` against each successive page. That includes the "-BLFN" and "-FRXL" entries that mark closed offerings. The `offering` regular expression must stay exactly as it is, as must the HTTP status prefixes ("400", "405", "404", "431", "200"). The byte chunks in "request in pieces, bare line feeds" also stay unchanged, since their splitting is what that row exercises. Only whitespace and line breaks may move. Other files in the project probably get the same reformatting in the same pass. I should check that each one is also whitespace-only.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing test cases still pass unchanged. A formatter run in check mode over the file should then report no differences, which proves the file now matches the configured style.